The Wudd board is set up differently from the other 68000 boards. Its EEPROM comes from a shared static object on the machine class, which a board must define to get the load, reset and save members from a common source file. Its write decoding also keeps its own copy of the big-endian store loop. The board needs to follow the new per-board contract: it owns its EEPROM window, defines its own load, factory reset and save, and supplies every hook the contract names, including the vertical-interrupt hook. The build and behaviour must stay the same.

Today decodeWrite in this file drops a write unless storedDirectly(address) holds or HW_special accepts it. It then copies size bytes into generic68::prog_space, high byte first. Tivvery carries the same loop, and ZOFF needs it too. Now that machine68.h offers StoreWrite with the same 68000 byte order and the same note about spare bytes past the image, I can reduce decodeWrite to one condition that calls it. Which writes get stored does not change: the video and EEPROM-through-direct-end ranges, plus whatever HW_special returns true for. I keep the order of the test as it is, so HW_special still runs only for addresses outside the direct ranges.

The EEPROM is the larger part. machine no longer declares a static BoardEeprom eeprom, and the shared source that filled in LoadEE, ResetEE and SaveEE from it is going away. So this board defines a file-level EepromWindow over kEeprom, kOptionBytes and kEepromRecords, as Tivvery and ZOFF do. LoadEE falls back to ResetEE when the image will not load. ResetEE erases the window and then runs InitEE, so the option and factory words are rewritten after the erase and not before. SaveEE passes fsave the bytes from image(kEeprom), sized by EepromWindow::kImageBytes. Tivvery uses its own kEepromBytes there, so I need to confirm that the constant fits this board's layout. The includes change with this: BoardEeprom.h goes, and EepromWindow.h and SimpleIO.h (for fsave) come in.

This board has no vertical-blank interrupt, because its frame is timed by scan lines. The contract still names op_vinterrupt, and no definition for this board is visible, so I give it an empty one. The other boards raise level 4 there. I should check that nothing on this board's path expects that interrupt. A test should pin down the byte order of 1-, 2- and 4-byte stores, the dropped writes into ROM and graphics, the reset-on-failed-load path that leaves the default option and factory words in place, and a save followed by a load that returns the same image.